A group block needs to be saved as a file of its own. That file should be the usual binary data file holding the block's data, with the group names as its only model section. It should have no roles, equations or other sections. Today the binary writer can only write a whole data file image with every section that image carries, so no file of this reduced form can be produced. It should be written in the same binary layout so that the existing reader opens it.

Right now WriteBinaryDataFile takes a DataFileImage and does everything inline. It writes the header, the variable records, the offsets and the observations of image.data, and it gets its sections by calling BuildSections(image) before anything is written. That call is the only place the full image matters; the rest of the writer only needs the Data. For a group file I want the same bytes but with just one section, the group names.

I'll move the body into an internal WriteImage. It takes the Data plus a callable that returns the section list, a vector of pairs of section id and text. WriteBinaryDataFile then passes a lambda around BuildSections(image). The new WriteGroupDataFile passes a lambda that records groupNames.Save into a single kSectionGroupNames section. I pass a callable rather than a ready list so the section texts are still built at the same point as now, after the names are converted to CP932, and before any offsets are computed. A copy of the writer, or a flag on DataFileImage, would risk the two paths drifting apart.

The public declaration goes in the header beside WriteBinaryDataFile. Saving likely goes through the new WriteFileReplacing so it gets the temp-file and .BAK handling. That is how WriteFile now works. The at-least-one-variable rule and the 32-bit offset limit still apply to both paths. A test should write a group file and read it back. It should check that the data matches and the group names survive, and that no other section is present. It should also check that WriteBinaryDataFile's output is unchanged byte for byte.